A filename mask, whether it comes from a profile's --FILENAME-MASK key or from --filename-mask on the command line, can currently place the converted file outside the -o folder: with "../", "sub/../../", an absolute path or a bare "..". The console already refuses ".." in -o, so a mask should not get around that. Such a file should be reported as not converted, with nothing written and the run ending in failure. Masks that write into a subfolder of the output folder must keep working, and so must names that merely contain "..", such as "pic..bmp".

As far as I can tell, the expanded mask is simply appended to OutputFolder. Nothing checks that the result stays inside it, so a leading "../", a climb past the root such as "sub/../../", or an absolute path all reach outside. I'll check the mask's expansion before any file is written. An absolute result is rejected. A relative result is walked one component at a time, tracking depth: "." is ignored, ".." moves up one level, and any drop below the root fails the file. Rejecting every "..", as the -o check does, would wrongly refuse "%filename%..%ext%", and so would a plain substring test. I also prefer this check on the path's text over canonicalising the joined path and comparing prefixes, because that depends on the folders existing and on how symlinks resolve. The rejection has to flow through the normal failure path, so the console prints an empty "Saving As: " followed by "Not OK" and exits with status 1.

The tests should cover a profile mask, a command-line climb through a subfolder, an absolute mask and a bare "..". For each one they should check the output, that status is 1, that no pic.bmp appears beside the input and that the out folder stays empty. A positive case should write "sub/pic..bmp" into an existing subfolder. At the pipeline level, ConvertFile should return 0 and leave no file outside the folder.